A server database provisioned before accounts existed has no account table, and its audit table lacks the person and role columns. Today such a database is probably not caught cleanly: a PC may try to open it or add accounts against a schema it cannot use. What I want is this. The main window refuses to start and tells the user to run "koravex --provision". Adding an account from the command line fails and points to --provision. Running --provision brings the schema up to date so that accounts, login and the audit trail work, and older audit entries stay verifiable.

On the server, schema changes belong to provisioning, not to an ordinary PC opening the database. A database from before accounts has audit rows with no Person or PersonRole and no account table at all. If a client opening it silently created the table or altered audit, every workstation would be making schema changes on a shared server. If it ignored the gap, login and audit recording would fail later in confusing ways. So at startup the window should detect the missing pieces, show a message naming "koravex --provision", and leave startOk false. The --add-account path should make the same check, exit with 1 and say --provision.

Provisioning then has to add the account table and the two audit columns to an existing database, not only create a fresh one. The audit entry already written must keep an empty person and still verify. That means the hash chain probably has to treat a missing or null person the same way it did before the columns existed, which I still need to check in AuditLog. Adding columns is better than rebuilding the audit table, because a rebuild would risk the existing rows.

The test sets this up on the test server. It records one audit entry, drops the account table, and drops both audit columns. It checks the message box text and the non-zero exit, runs --provision and expects exit 0, then adds Anna as administrator. It then confirms the PersonRole column exists, that login and logoff work, and that there are four audit entries, the first with no person and the third attributed to Anna. Finally, AuditLog::verify must report the chain intact.